Reading a model file allocates the whole feature area and amb-class area as soon as the header states their sizes (<Df>, <Da>). A short or damaged file that declares millions of records but holds only a few still claims memory for all of them before the reader notices the file is cut short. Memory use should follow the records the file actually contains, never going beyond the declared sizes. The declared sizes should still drive every check and error message, and features must keep pointing at their correct classes.

Today ReadHeaderItem calls assign() on rgfdFeatureArea and rgacAmbClassArea with clFeatureAreaSize and clAmbClassAreaSize records, both n + 1, as soon as the header is read. CheckAllocSize limits what a header may ask for, but a header like <Df>8000000<Da>3000000 still passes, and the reader builds millions of default records before it reaches the "file cut short" fatal. SetUpTagElems uses the vectors' emptiness to detect a missing <Df> or <Da>, so that check is tied to the eager allocation.

My plan is to have the header only record the declared sizes and clear the vectors. Records are then appended as they are read, with capacity growing geometrically from a small first reserve and capped at the declared size. The missing-definition check switches to the size fields. I am not reserving the full declared size up front, because that is the same problem in a different form. The catch is that FeatureDesc::pacOfFeature is a raw pointer into the class area, and a reallocation would leave it dangling. Before the class area grows, I save each feature's class as an index, grow the area, and repoint the features. A feature with a null class keeps null. Once reading is done the areas never grow again. The model header comment, which says these areas are sized once, needs a sentence describing this single exception.

The test should pin two things down. First, with 256 features and classes interleaved across several reallocations, every fd.pacOfFeature must still equal &Class(il), and pszACFeature must match the class's string. Capacity must stay within the declared 301. Second, a file declaring 3000000 classes that holds one must fail with 18032 "file cut short: 1 of 3000000 amb classes", and peak RSS measured with getrusage must rise by less than 256 MB.